The canvas size can go beyond what the movie's frame can hold. This happens when the size comes from a dragged rectangle, from an opened drawing, or from a restored backup. When it does, the picture, the click coordinates and the selection outlines stop lining up. Every way a canvas size enters the editor should keep it within 1 to 1638 pixels a side.

Today the canvas limits of 1 and 1638 pixels live in the main-window namespace. The preference loader repeats them as bare numbers. mnuRectCanvas_Click saturates the dragged area only to int32, so a 40000-twip selection gives a 2000-pixel canvas. An opened drawing or a restored backup takes its stored Width and Height as they are. 1638 pixels is the movie's 32767-twip frame, so anything wider draws out of step with the coordinate conversion. I'll move the constants into the core header next to CanvasSettings. I'll add a per-side clamp that takes int64, so the twip difference divided by 20 can't overflow first. I'll also add a settings-wide clamp for drawings and backups, and call both at each entry point. The preference reader should use the shared constants.

Edge cases are zero and negative sizes, which should go up to 1, and 1639, which should come down to the maximum. Opening a drawing also needs the clamp, and that code still needs a look. Tests should check those three cases for opened files. They should also check that a 2000-pixel area selection gives 1638 on each side, and that at 25% zoom the fill and the selection frame land where Screen() puts them.